Sorting a list box that has a CompareRows handler is slow. Each comparison looks the list up again by name through the window, and a sort compares many thousands of rows. The handler should be handed the list that raised the event, so sorting large lists stays fast.

Today Listbox::rowAfter looks up the "CompareRows" handler on every comparison and calls it with only the two rows, the column and the result. Window1's ListBox3_CompareRows and ListBox4_CompareRows then call control<Listbox>("ListBox3") or ("ListBox4") to get back the very list that is sorting. A merge sort asks "does a belong after b" a great many times, so both lookups repeat on every single step. I'll pass the list itself as the first argument of CompareRowsHandler. Then Sort can resolve the handler once, with std::get_if so a mismatched variant yields null, and hand that pointer to rowAfter. When there is no handler, or it declines, rowAfter still falls back to comparing the cell text.

This touches the handler typedef, the rowAfter signature, both Window1 handlers and their header declarations, and the lambdas registered in CreateControls0. The headers need a forward declaration of Listbox. The existing test calls the handlers directly, so it now passes the list it built. It should still check that every numeric case is handled and gives the expected result.